The main window class still owns the whole Places page and the place property panel. That covers the places list, the caption and notes editors, the included-places list, the dirty flag and the New/Delete place actions. It also owns the tray icon, the global hot key, the auto-save settings, window placement and the save dialog. The class is hard to read, change and test. Move the place handling and the desktop integration into parts of their own, each reached through a narrow interface. Behaviour must not change: the shared Insert and Ctrl+Del keys, closing to the tray, the hot key at startup, the tray hint, and writing back pending place edits before a save or a page switch.

Today the main window does everything for places itself. BuildPlaceActions creates actNewPlace and actDeletePlace before BuildActions binds the shared keys. BuildPlacesPage builds lvPlaces and the place property tabs. SetCurrentPlace and UpdateCurrentPlace hold the current place and flush PlaceDirty edits. The tray, hot key, close-to-tray and window-placement settings are plain members such as CloseToTray, HotKeyActive and TrayIcon, used directly in FormCloseQuery, the constructor and UpdateCaption. The header has grown too large for that, so I want to give places and the desktop part each an object of their own.

For places I add a panel object created in a new BuildPlacePanel. It runs at the same point in the constructor where BuildPlaceActions ran. Its constructor creates the two actions, so places_->actNewPlace() and places_->actDeletePlace() already exist when shortcuts_->Bind runs for Insert and Ctrl+Del. The order of that list matters: the task command stays first, so Ctrl+Del deletes a task when that command is enabled. The page itself is still built after the property panel and the To-Do page, now as places_->BuildPlacesPage(). The first SetCurrentPlace(nullptr) after the database is created becomes places_->SetCurrentPlace(nullptr).

The panel needs a few things back from the window. It must update the current task, show the place property panel and toggle pnlRight. It must ask whether the Places page is active and end in-place editing. It must refresh undo/redo, open links, delete a place undoably and set the modified flag. It must read OneClickEditMode and fill a places list view. I could hand the panel a pointer to the whole window, but that would keep it tied to the class I am trying to shrink. Instead I pass one callback per need in a TPlaceHost, plus references to the shared state, UILockCount and the services.

There is one edge case. Focus changes can reach the panel while the window is being destroyed. By then the object is no longer a TfrmTovrinMain, so the undo/redo callback captures the window as a QObject and checks it with qobject_cast before calling UpdateUndoRedoActions. The panel reports changes through a PlacesChanged signal, and the window sets PlacesListsStale from it, so the panel never writes that flag itself.

The desktop part works the same way. CloseToTray, HideToTray, HotKeyActive, RegisterSystemHotKey, RunSaveDialog and the tray icon all go through desktop_. In UpdateCaption I test whether desktop_ exists rather than TrayIcon, and that still needs a look. The caption may be set before the desktop object is built, and the tray icon itself could be null, which the new code does not guard. Every other call site of the old members has to move as well: SaveToFile, ClearDocument, pcMainPagesChanging and the exchange host's refresh callback all call places_->UpdateCurrentPlace() or SetCurrentPlace. The header loses the place widgets, PlaceDirty and the settings fields and gains forward declarations. Settings loading and saving, which probably read those fields, need checking.

Tests should pin down the behaviour. Insert and Ctrl+Del must still pick the first enabled action. A pending place caption edit must be written back when saving and when switching pages. Close with close-to-tray on must minimise to the tray and not close. The hot key must be registered at startup when it is active. Destroying the window while a place editor has focus must not crash.